Print handlers for pages are registered and looked up by a free-form action-name string such as "ActionVideoPrint". A typo compiles fine and then silently never fires. Print handlers should be keyed by the project's fixed set of window actions, so the compiler catches a wrong key.

Today SetPrintHandler and PrintHandlerOf take a QString action name. The video page registers its print under "ActionVideoPrint" and the customer page under "ActionCustomerPrint". If the text at the registration and at the lookup ever drifts apart, nothing complains: the handler is simply missing. The rest of the window is moving to the ValmedoAction enumeration. That covers addWindowAction, action(), the page key tables, connectActions, CreateFunctionColumn and DeleteKeyWhileFocused. So I switch the print-handler signatures in the header to ValmedoAction too, and include core/ValmedoActions.h there. I could keep both overloads during the transition, but I drop the string version so that stale callers fail to build instead of lingering.

In this test, the two SetPrintHandler calls around the video print become ValmedoAction::VideoPrint. The customer test changes the same way. The desk's action("...") lookups stay string-based, because the action objects keep their object names through ValmedoActionObjectName. The test should still show that triggering the print action with rows present reaches the installed handler, and that resetting the handler to empty afterwards is allowed.